When posting a billed action or an invoice's text lines fails, the error the user sees gives only which row failed. It does not say why the database refused the write, for example a read-only file or a full disk. Without that reason the user cannot tell what to fix. The message should carry the database's reason as a further line.

In this header, TableUnitOf::Insert already takes an optional reason out-parameter, but Update does not. The helper that appends a reason as a further '|'-separated line is a static member of a Unit struct inside an anonymous namespace in the implementation file, so other code cannot reach it. The billing code calls UpdateAction, InsertPIText and UpdatePIText, and its BillingFailure messages carry only the row's keys. I will give Update the same defaulted `std::string* reason` parameter, forwarded into Unit::write. The current callers still compile, and Insert and Update now match. I will move withReason out to a free function declared here, so billing can call TableUnitOf<...>::Update or Insert with a reason and wrap its message.

There is one edge case. In the PIText insert-or-update path, the same reason string is passed to both calls. When the insert fails and the update then also fails, the reason written last should probably be the update's, but I still need to check how write fills the string. An empty reason must add no '|'. Tests should pin down three things: the failure text gains a '|reason' line under a fault injected as a refused write, a success leaves no trailing separator, and an empty reason adds nothing.